DetectDots and SegmentDots each carry their own copy of the same steps that clip the zone to the image and the filter band to 0–255, then return early when nothing is left. One comment even says "as DetectDots". The two copies can drift apart. I want one shared definition so that both entry points always agree on what gets scanned.

Right now DetectDots clamps left, top, right and bottom with std::max and std::min against 0 and width-1 or height-1. It clamps filterMin and filterMax into lo and hi within 0..255. It returns when gray is null or when left > right, top > bottom or lo > hi. SegmentDots repeats the same code. I'll move this into a small inline helper in the Detect namespace header. It takes the zone and the band by reference, clamps them in place, and returns whether anything remains. Both callers then set lo and hi from the filter values, call the helper, and bail out on false. The gray null check stays with each caller, since the helper only deals with bounds. SegmentDots has to qualify the call as Detect::.

Using ternaries instead of std::max keeps the header free of <algorithm>. A test should check that a zone entirely outside the image and an inverted band (filterMin > filterMax) both produce no dots. Partial zones should be clipped to the image edges, and a band beyond 255 should behave like 255. Separately, I'll drop the unused h and its (void) cast in SplitByWatershed.